The cloud built-ins (saving a file, saving a string, synchronising) start their requests with no completion handling at all. If a cloud reply ever comes in, nothing logs it and nothing turns it into the asynchronous event the game expects. Each of these calls should carry a completion step. It should log the reply and build the event's map with "id", "status", "description", "resultString" and "errorString". The description comes from the reply bytes before the data offset, and the result or error text from the bytes after it. The step should report event kind 67, so replies reach the game the same way other asynchronous results do.

Right now F_Zuva_CloudFileSave and F_Zuva_CloudStringSave call Cloud_String_Save with only the text and the name, and F_Zuva_CloudSynchronise calls Cloud_Synchronise with no arguments. Each one returns g_HTTP_ID as the request id. Nothing is handed over that could run when a reply arrives. No cloud service exists here, so today no reply ever comes, but the request path has no way to produce the "id"/"status"/… map the game's async event reads. I want a completion routine with the same shape as the other HTTP callbacks: it takes the request context and user data, writes a map id through an out pointer, and returns the event kind (67). All three call sites will pass it.

The routine reads m_pData, m_dataLength, m_dataOffset, m_status and m_id from the HTTP_REQ_CONTEXT. It first logs "CloudFuncAsync. nDownloadBufferSize: %d. nDownloadOffset: %d. Buffer: %s." through rel_csol. Then it splits the buffer at the offset: the head is the description, and the tail is either the result or the error text. Which map entry gets the tail depends on status. A status of 0 puts it in "resultString". A negative status puts it in "errorString". Any status of 0 or more fills "description" with the head. Every entry that doesn't apply becomes the real 0, so I use CreateDsMap's convention of a null string with a 0.0 real. "id" and "status" are plain reals.

The edge cases are mostly about the offset. I clamp the split point to the range from 0 to the length, so a stray offset never slices past the buffer or before its start. The tail counts as present only when length minus offset is at least 1. An offset equal to the length therefore gives no result text, just a real 0, and never an empty string. A null data pointer or a non-positive length gives empty bytes. A positive status leaves both result and error as 0 and keeps the description.

Outside this function, the signatures of Cloud_String_Save and Cloud_Synchronise have to change so they accept the routine, and that code still needs a look. The routine is declared in this file's header next to a forward declaration of HTTP_REQ_CONTEXT, so tests can call it directly. This file picks up <algorithm> for std::clamp/std::max and the DS helpers for CreateDsMap.

A test should build a request over the 11 bytes "descpayload" and swap in a collecting console for rel_csol. It should run three cases: status 0 with offset 4, status -1 with offset 4, and status 0 with offset 11. For each case it checks the return value of 67, the exact log line, and every map entry, with the absent ones read as the real 0. Afterwards it destroys the map and unlinks the request under the HTTP mutex so no state leaks between cases.